The main window builds the tray menu itself and owns the tray's tooltip, icon and menu state. That makes the window class large and hard to test. Every tray label is a hard-coded English string, so nothing on the tray can be translated. The tray should be kept by its own piece, and its text should be translatable.

Right now KindrestPropSheet builds the whole tray menu in OnInitDialog. The labels are QStringLiteral or fromLatin1 strings, so none of them pass through tr(). The sheet also keeps the resume and postpone actions, the paused icon and the paused-icon flag, and offers UpdateTrayState. ReminderWiring connects remainingChanged, stateChanged, reminderFinished, poemWindowWanted and poemWindowEnded to that method. I'm moving all of this into a TrayControl QObject. It is parented to the window and built in the constructor, so it exists before the wiring is made. It takes the cycle and the program icon. It raises openWanted, aboutWanted and exitWanted, and the sheet connects those to its OnTray slots. This is cleaner than handing the control a pointer to the sheet.

The wiring then connects the same five signals to TrayControl::UpdateState, which it gets through GetTrayControl(). UpdateState has to do nothing until Attach hands it the tray icon, because cycle signals can arrive before OnInitDialog runs. The tooltip text becomes a QT_TRANSLATE_NOOP constant with a TrayTooltip() helper. GetTrayMenu() still works but now forwards to the control. A test should check two things. First, the tooltip, icon and action visibility follow pause, resume and a showing reminder. Second, an update that comes before the icon is attached does nothing.